A move's slave source is only checked for the same identity, last-write time and (for a file) size before it is renamed. A change to it that leaves those alone, such as a metadata change or a rewrite followed by restoring the time, goes unnoticed. The move then renames something that is no longer what was compared. The check should catch any such change before the move is made.

When the planner pairs a master path with a slave path into a Planned move, it records the slave's state in MoveSource. For a directory tree that is zero size, lastWrite, device, inode and isDirectory true. For a file it is the size from info, lastWrite, device, inode and false. Just before the rename, AsCompared reads the name again and compares those fields. Last-write time can be set back by a tool, and some changes do not touch it at all, so a changed source can still look as compared. The change time is moved by any write or time change and cannot be set back the same way. That makes it the better thing to record than, say, a hash, which would mean reading the file.

MoveSource gets a lastChange field placed right after lastWrite. Both brace initialisers here are positional, so each needs info.lastChange in that slot. Otherwise the device and inode values would shift into the wrong fields. AsCompared then compares lastChange as well. Whether the platform layer fills lastChange on every system still needs a look. A test should touch the source's change time between planning and running, keeping lastWrite the same. It should check that the move is not made, and that an untouched source still moves.